The header comment of the Windows wave-input layer no longer reads correctly. An automatic wrap has mangled the state-transition table: rows bleed into each other, and "Recording" and "Opening" land in the wrong columns. The stderr message list doesn't say what REASON and N mean, or when the quiet retries happen. The opening sentence also misstates what the three numbered points are about. The comment should again explain the worker's states and its messages accurately, and stay intact under the project's line-width formatting, because it is the main guide to this code.

Right now the table describing the worker's one state, DeviceState, is unreadable. Its columns were laid out wider than the line limit, and something wrapped them. Fragments now sit in the wrong rows. "opener Opening" merges the end of the WaitingForDevice row with the start of the next. "device closed; Recording no block for 1 s" splices the "is gone" action onto the Recording row. "dropped all but Closed" swallows the waveInClose row's from-state. A reader can't tell which transition does what, and this table is the best summary of how the worker behaves.

I keep the table but narrow it. The from column shrinks to fit "WaitingForDevice". The event column gets short phrasings like "the open failed" and "the retry time comes". The action column starts early enough that each cell wraps onto its own continuation lines under the same column. Rows that share a target sit on adjacent lines: Starting with its 5 s timeout and Recording with its 1 s timeout both go to WaitingForDevice. Multi-state from-cells like "Starting or Recording" span two lines in the first column. I could turn the table into prose, but the from/event/to grid is what makes it useful. The simpler fix is to fit it under the width so the formatter leaves it alone.

While rewriting, I fix what the old text said less precisely. The refusal row named only Starting and "refuses to record". I mean it to cover a refused block or a refused start, in either Starting or Recording. I still need to confirm in the worker's code that a refusal during Recording really leads to WaitingForDevice, so the table doesn't promise more than the code does. The "cannot open" note becomes "retry in 1 s; the first time, 'cannot open'", which keeps the once-only rule.

The stderr list gets a short gloss under each line. REASON in "cannot open" is winmm's own words, and the later attempts are quiet. The success line means one of those retries worked. REASON in "is gone" is either "no sound for 1 s" (5 s right after a start) or winmm's words for a refusal. N in the overrun line is the arrival clock's estimate of samples the driver dropped and kept no block for. These numbers have to match kAttemptPollMs's neighbours and the timeouts in the code. I should check that the 1 s and 5 s figures agree with the constants. The first sentence also changes. The numbered points include the callback-deadlock rule, which is not about keeping headers from the driver, so "more than a thin wrapper" describes them honestly.

This touches only comments, so behavior doesn't change. In the arrival-clock simulation, `what` gets a default and the late hand-over round gets a name and a note. That is the same kind of readability fix. The simulation tests still pin down the timing behavior the comment describes. The check that matters here is that the formatter, run over this file, leaves the new table's columns in place.